When exporting the drawing panel as an image, the "Scale" value is used without any range check. A zero, negative or very large scale gives an image size that is nonsensical, or one that overflows during the size check. Scale should be validated with a clear error, and oversized exports should always be rejected.

ExportReadSize computes the read area, rejects a panel smaller than 4 x 4, and then forms iw and ih as int64 products of readW/readH and scale. It then tests iw * ih against kMaxExportPixels before it tests the sides against kMaxExportSide. Two things go wrong. First, scale is never bounded, so a zero or negative value passes straight through and produces a bogus size. Second, when scale is huge, iw * ih can overflow int64 before the side checks run. The product overflows, which is undefined behaviour, though the side checks still run and would reject such an image.

I call CheckRange("\"Scale\"", scale, 1, 100) before the multiplication, so the user gets a named-parameter error. I also put the side checks first in the condition. Then the short-circuit guarantees the product is only formed once both sides fit within kMaxExportSide. The comment records why the order matters. Tests should cover scale values of 0, 1, 100 and 101, plus a large scale that exceeds the side limit. That last case should get the "the image would be ..." RangeError.